If the program receives SIGTERM while a modal dialog is open, it probably never ends. That dialog might be a startup error such as a missing Messages.txt, or an ordinary message box waiting for an answer. Ending the session should still close the program cleanly in both cases. If the dialog appears during startup, before the saved windows are read, the settings file must be left exactly as it was. If the dialog appears while the program is running normally, the state must be saved as on a normal exit. These cases need tests.

The program-start tests already check that SIGTERM closes the main window the same way Exit does and that the state is saved. Those tests run with message boxes recorded by a box handler, though, so no real dialog ever opens. The case that actually goes wrong is a real modal dialog spinning its own event loop when the signal arrives. Nothing covers that today, so I need a helper that runs the program with real boxes and terminates it at the moment a dialog is showing.

In the helper, I clear the box handler with SetBoxHandler({}), keep the recording handler it returns, and put that handler back after RunOrvella returns. A QTimer polls every 20 ms for QApplication::activeModalWidget. The first time it finds one, it sets DialogSeen and calls ::raise(SIGTERM) inside the process. The DialogSeen guard makes sure the signal goes out only once. Raising the signal from inside the process is simpler than signalling from another thread or process, and it still goes through the watcher's real signal path.

The risk is that a broken fix hangs the whole test binary. So a single-shot rescue timer fires after 20000 ms. It rejects every QDialog, closes every top-level window and calls QCoreApplication::exit(1). It then restarts itself every 500 ms, because one exit call may be consumed by a nested dialog loop rather than the main one. It also sets Rescued, so a hang shows up as the clear message "the program did not end" rather than a timeout or an unexplained status of 1. I pack the status and the two flags into a small struct and return it.

The first scenario needs a dialog during startup. I remove every folder in LanguageNames under the program directory, which makes the start show "File not found: .../Messages.txt". I write a known settings text with one Bible window and then check four things. A dialog was seen, there was no rescue, the status is 0, and IniText() still equals the original bytes. That last check matters because the close arrives before the saved windows are read. Writing settings at that point would replace the user's saved windows with an empty layout. I also expect no top-level widget to be left visible, and print each widget's object name so a failure names the one left over.

The second scenario opens a message box 200 ms after the start using ShowMessageBox, once the main window is up. I check that the state is saved as a normal close saves it. SearchRange should be 87 characters of '1', MDIChildCount should be 1 and BibleHndl should be 2. The status should again be 0 with no rescue.

On the production side, the termination watcher has to reject any modal dialog that is visible when the signal arrives. It also has to reject any modal dialog shown afterwards, which calls for an application-wide event filter that reacts to Show events. Each rejection should be queued, so that it runs inside the dialog's own loop. The startup path probably also has to notice the termination and skip writing the settings when it happens before they have been read. I still need to check how the start sequence orders reading the settings against its error boxes. The test file needs QDialog and <filesystem>, plus CaptUtils.h, probably for one of the helpers used here.